The comments on a task's partial outputs and on the run's partial outputs describe them as files a conversion had begun writing. A run now names its outputs once as a pass begins, so these lists also hold still-empty files. The comments should say so, so readers understand what restoring discards.

Today `SavedTaskNode::partialOutputs` says it holds outputs "a conversion of this task had begun". `TaskOutputs::partial` says it holds "outputs being written". Both read as if a file enters the list only once an encode is under way. The run now reserves its output names on disk once, as a pass begins, and not once per task. So a task that has not started yet probably already has an empty file listed. Restoring after a killed run sets such tasks Ready without their partial outputs, and those empty files are cleared with the rest. The old wording would make a reader think they are left behind.

I am only rewording the two comments. The members and their types stay as they are, and each comment moves onto its own line so it fits. The node's list becomes outputs a run made for the task that had not finished, whether being written or still empty. The run's map becomes the current pass's unfinished outputs, with merge pieces among them. The behaviour itself belongs to the saved-list tests, which check the names on disk as the engine starts.